In the schematic editor, a Shift-click sometimes behaves like a tiny drag. When the cross-hair redraw reports a mouse move at the exact press point, the Shift-clicked element is toggled back or the selection moves. A press should count as a drag only once the pointer actually leaves the press point.

Right now OnWindowMouseMove treats any mouse-move message as proof that a pending click has turned into a drag. If state.pendingClick is set, it clears the flag and calls SelectClick with the stored pressPoint and a drag argument of 1. The trouble is that the cross-hair redraw puts the cursor back where it already is, which probably makes the system send a move message with no real movement. That phantom move turns a plain Shift-click into a drag start, so the element gets toggled back or the selection shifts.

The smallest fix is to also require that the reported point differs from state.pressPoint in x or y before the press becomes a drag. I'm comparing for exact equality rather than adding a drag threshold. A threshold would change how drags feel, while this bug is only about a move that isn't a move at all. Once the pointer moves by even one pixel the drag still starts, and the rest of the move handling is unchanged. A test should send a move at exactly the press point after a Shift-press and check that the click is still pending and the selection is untouched. A second test should move one pixel away and check that the drag begins.